The workbook writers report failure with a bool and a QString filled through an out-parameter. Callers and tests cannot tell an I/O problem, such as an unwritable destination, from a sheet that the format cannot hold, such as an invalid sheet name. Other parts of the codebase now return a structured error that carries a kind and a description. The xls and xlsx writers should do the same, and the workbook writer tests should be updated to match. The tests should also check that a failed write is classified correctly: an I/O fault only when the location is at fault, and "other" for content problems.

Today `XlsWriter::write` and `XlsxWriter::write` take a path, a sheet and a `QString*` for the error, and return a bool. The test helper `writeAs` passes that shape straight through. Every success call site declares a `QString` for the error, wraps the call in `QVERIFY2(..., qPrintable(...))`, and then reuses the same string for `readBack`. The failure test in `failedWriteLeavesExistingFile` can only check that the call returned false and that the message is not empty. It cannot tell whether the writer blamed the file system or the sheet.

The settings file and the report renderers have already moved to returning `Error` (and `Result<T>` for reads). That type tests true when something went wrong, exposes `description`, and has a `kind` that includes at least `Io` and `Other`. The writers should follow the same convention. I don't want to keep the bool-plus-out-string shape next to a new one, and I don't want to add an overload. One convention across the project keeps the call sites uniform. It also lets the failure test say something sharper.

So `writeAs` becomes a function returning `Error` with no out-parameter, and it picks the xls or xlsx writer by format as before. At each success site I store the result in a `const Error`, then assert it false with its description as the message. `readBack` still uses a `QString*` out-parameter. That helper stays as it is here, so a `QString error` is still declared after the write and passed to it. In `failedWriteLeavesExistingFile` the original variable name `error` now belongs to the `Error`. The later good write gets its own `goodWrite` value, and `goodError` remains the string for `readBack`.

The point of the change is the stronger assertion in the failure test. That test is data-driven over faults. One of them, "parent is a file", makes the destination unwritable. The others probably build sheets that the format rejects, for example a name with brackets like "Acts [2024]" under xls. The test should require `Error::Kind::Io` exactly for "parent is a file" and `Error::Kind::Other` for every other row. The writers themselves need to classify accordingly. That probably means validation failures on the sheet report `Other`, while failures in opening, writing or renaming the temporary file report `Io`. I need to check that the temp-file-and-rename path tags its failures as `Io`. A content check that happens to run after the file is opened must still report `Other`.

The existing guarantees in that test stay: the previous file's bytes are unchanged, and the only entry left in the directory is the original file, with no stray temporary. The test also still checks that a good write replaces the file and reads back correctly.

Beyond these tests, the production callers of the writers, probably the export actions, still use the old signature and need a look. They should switch to the returned `Error`, and any code that shows the message should read `description`.